The screenshot tour renders the orientation dialog and the limb points, but it never shows the new measurement panel, so the documentation has no picture of it. The tour should gain a fifth screenshot, tour-panel.png. It should show the panel docked beside the drawing measured earlier, with the stored points shown, group G1 selected and its marks highlighted, and the view zoomed in about G1. The shot should fail loudly if the panel does not list the stored groups.

The tour program writes numbered shots into OUT. Each shot prepares the samples in a temporary directory, opens a MainWindow at a fixed size, drives it through the Walk helper, and saves a framed capture. Step 4 ends with the limb inset, and nothing yet exercises the measurement panel that MainWindow now builds in buildPanel and exposes through measurementsPanel(). The screenshot documentation therefore cannot show the panel.

I add a fifth block that follows the pattern of the others. It prepares the "panel" directory, opens the measured drawing by its picture file name, and chooses View -> Object so the stored points show. If the panel is hidden or its model has no rows, the step fails, so an empty or closed panel never ends up in the docs unnoticed. I select row 0 through the view's selection model, with ClearAndSelect and Rows. That works like a user click, so the highlighting of the marks runs through the real path rather than a test hook. I use the 1100 by 760 window size because the dock takes width from the picture.

For framing, I set the zoom to 1.0 and call the new centreOn at the first truth spot, which I take to be G1a. The scroll range may clamp the centring near an edge, and that is acceptable. Pointing a few pixels off G1a gives the status line a live reading. I call processEvents before Framed so the selection repaint lands in the capture. The header comment needs the new output listed, and the tour needs the includes for QTreeView, QItemSelectionModel and MeasurementsPanel.